Macro values loaded from a JSON file with mergeFromFile are used in style sheet conversion without limit. A value that nests references very deeply inside the arguments of other references, such as "$[DPI_SCALE($[DPI_SCALE(…)])]" tens of thousands of levels deep, can exhaust the stack and crash the program. Conversion should instead stop with a clear message and keep the output produced so far. A macro file whose JSON is itself nested without end should be refused with a warning, not crash.

The expression parser already bounds how deeply macro values nest, reporting "Macro nesting deeper than 32 levels" for a macro that refers to itself. That bound does not cover references placed inside the arguments of other references. scanArguments hands each reference to macroState.process, which scans that reference's arguments in turn, so the recursion grows with the text. A value from a file can be arbitrarily deep. I am bounding this in the parser with its own counter, argumentDepth, capped at maxNestingDepth, and a stopped flag. Enclosing references then keep what they collected and return errorState without reporting more messages. The plain-form reuse check also has to take argument levels into account. I could reject deep values when the file is merged, but a limit in the parser covers every source of text, not just files. Making the scanner iterative would be a much larger rewrite.

The parser tests pin down the exact boundary. At the preparser level I want an end-to-end check through a real file. I write a JSON value with 50,000 nested DPI_SCALE references, which is deep enough to overflow any stack without the limit. I use it after a normal QCB_BC reference, so the test shows that earlier output survives. The expected result is "a { b: rgb(255, 255, 255); c: " with the remainder dropped, along with exactly the one "Macro references nested deeper than 32 levels inside arguments" message.

I also want to pin down the second case: JSON nested 100,000 brackets deep. The JSON reader probably refuses this on its own. The test expects the "Error loading macros from" warning and the " : Could not parse file" warning, and mergeFromFile must return normally.